A PHP pool has to pass the same pre-launch checks before it starts, whichever path starts it. Today launching a pool and replacing a running one each do that sequence on their own: write paths, user folders for core packages, pool files. The two copies can drift apart, and a new caller such as a pool keeper could easily skip a step. One shared check is wanted.

Right now launchPool, after confirming the php-fpm binary exists and is executable, runs problemWithWritePaths. For a CorePackage origin it then runs prepareUserDirectories, and last comes problemWithPoolFiles. It returns the first problem found. startPool repeats that exact chain before it replaces our running pool. The order matters. Pool files are only checked once the write paths pass and, for core packages, the user folders are made, and prepareUserDirectories only runs for core packages. A third copy, for whatever restarts pools on app launch or reactivation, would make drift likely. So I'm pulling the chain into a single const member, problemBeforeLaunch, declared next to the other problem checks. Making prepareUserDirectories its own step would not help, since callers would still have to remember the order.

The fpm executable check stays in launchPool and is not part of the shared chain. startPool keeps its own early return before the chain. Both callers keep their behaviour. A test should pin down that problemBeforeLaunch returns the write-path problem first, and creates user folders only for CorePackage. Then it should reject a pool file that is a symlink or owned by another user.